The toy's main window currently builds its own game, picks its own dialogs when none are handed in, and is kept alive by the start-up code through a global. Because of this, the window, the game and the start-up sequence are tangled together. It is hard to build the game without the window or to test them apart. The main window should only present the toy and forward presses, ticks and keys to a game that something else owns and outlives it. Startup behaviour has to stay the same.

Today frmMain takes the sound output, a random source and an optional GameDialogs. If none is given, it creates a ToyDialogs over itself and then makes a ToyGame it holds in a unique_ptr. Start-up keeps the window in a global g_mainWindow with a post-routine for cleanup and reads the timer setting through it. So whoever wants the game has to go through the window. I want the window to take a ToyGame& and hold a reference. Ownership moves to a new Program object, which creates the game, then the window, places the dialogs over the window, and destroys the window before the game. The order matters because the window forwards into the game.

The start-up functions then lose their globals. The program file and rhythm resource come in through a context, and the timer setting is applied to the game's Timer1 directly. frmMain no longer needs the Rnd include or the SoundOutput and GameDialogs forward declarations.

The poll timer was connected queued so that it kept ticking while one of its own actions sat in a modal window. I would rather have key actions and breakOff run through the game's steps().deliver, so the next key is tested only after the previous action has finished. That replaces pollZoneKey with pollKeys and a pollKey taking a std::function, and the connection can go back to direct. A test should pin three things. The window forwards zone presses to the injected game. breakOff clears Dragging only once delivered. A held key is not acted on again while its earlier action is still pending.